Saving a large expense database spends more time than it should on work that repeats from line to line. Each line's buffer is sized for the worst case of every text field, even though the encoded bytes of repeated currencies, types, sources, payment methods and receipts are already cached. The date is also re-formatted on every line, although entries sorted by date come in runs of the same day. Writing should avoid both costs. The output must stay byte-for-byte the same, including when texts in different fields of one entry, or of neighbouring entries, collide in the cache.

Today `appendEntry` sizes the line before it knows any field's bytes. It adds up the UTF-16 lengths of currency, type, intended source, paid-with, receipt and note, multiplies by `kMaxUtf8BytesPerUnit`, and calls `grow` with that worst case plus the frame and the amount. Then `putText` writes each field into the grown space. For shared texts, `putText` looks in one 64-slot `m_cachedFields` array indexed by `id % 64`, encodes on a miss, and copies the cached bytes. Unshared texts, those with `kUnsharedBit`, go straight through `putTextWithDefault`. `putDate` formats the date from scratch on every line.

So most of the text is cached and its exact length is known, yet the reservation ignores that. `shrinkTo` trims the excess afterwards, but the oversized request probably still costs reallocation and copying. I want to resolve every cached field to a byte view first, grow by the exact total, and then only copy. The catch is lifetime. With one shared cache, looking up the paid-with field can land on the same slot as the type field, re-encode into it and resize its `QByteArray`, and the type view then points at stale or freed memory. Copying each cached field into a scratch buffer before growing would avoid that, but it adds a copy per field and gives up much of the gain.

Instead I give each of the five cached fields its own 64-slot cache, a `FieldCache` inside an array of `kCachedFields`. One entry does only one lookup per field, so within a line no slot is touched twice, and every view stays valid until `putBytes` copies it. Unshared texts have no slot, so each field also gets a reusable room. `fieldBytes` encodes into that room, sized `1 + kMaxUtf8BytesPerUnit * size` so an empty text still fits its single-space default, and returns a view of it. The note is free text that rarely repeats, so it stays uncached: I keep its worst-case term in the `grow` call and write it with `putUtf8Field` as now.

For dates I cache the last formatted date in `m_date` with `m_lastDate`. `m_lastDate` starts at 0.0, so a first entry with date 0.0 would match and return an empty buffer. Re-formatting whenever `m_date` is empty covers that case. I resize the buffer to 32 before `putDate` and trim it to the written end; I should confirm `putDate` never writes more than that.

The header needs `<QByteArrayView>`, the new members, and `fieldBytes`/`dateBytes` in place of `putText`. The test should pin the collision case. It builds two texts whose ids match modulo 64 and puts them in different fields of one entry, with currency and paid-with against type, source and receipt. It then swaps them in the next entry, so each per-field slot is overwritten between lines. Serializing and parsing must give back both entries unchanged. That test would also catch a later change that reintroduces a shared cache while holding its views across lookups.